Rendering several voices with effect lanes keeps a whole group of voice records on the audio thread's stack. That group holds each voice's metapatch and DSP chain, so the frame is large. On targets with small audio-thread stacks this is a risk. The group's scratch should instead live in the engine, and callers should pass it in. Rendering must stay bit-identical, and voice-by-voice rendering must still be possible when no scratch is supplied.

Right now synth_dsp_voice_render_voices takes a bool `lanes`. When lanes are on, there is more than one voice and first_lane_slot does not return SYNTH_DSP_FX_SLOTS, it declares a local array `group_voice_t group[SYNTH_DSP_FX_LANES]`. Each element carries a metapatch_t and a synth_dsp_chain_t, so the stack frame grows by SYNTH_DSP_FX_LANES copies of that. I want the memory to sit in the engine beside the voices. The engine side gets a 64-byte-aligned byte block, voice_group, of SYNTH_DSP_VOICE_GROUP_SIZE (12288) bytes. The bool parameter becomes a pointer to that storage, and null means voice by voice. This fits the existing meaning better than adding a second argument next to the bool.

Inside the function I place the group records into the storage with placement new, one per lane, and keep the pointer to the first. That only works if the records are trivially default constructible and trivially destructible. Then the placement writes nothing, I need no destructor calls, and the old stack array's uninitialised behaviour carries over exactly. I'll back that with static_asserts, along with asserts on total size against SYNTH_DSP_VOICE_GROUP_SIZE and on alignment, so that a growing metapatch breaks the build rather than overrunning the storage. Using a typed array member in the engine would need group_voice_t to be visible in the header, and it is private to this file.

Every caller has to change. The engine block renderer passes &e->voice_group. The test and benchmark drivers pass the storage or nullptr, depending on their lanes flag. The header comment needs rewording too. The tests should pin down that lanes and no-lanes renders still match to the bit, and that voices_in_lanes stays nonzero when storage is given.